The viewer's exit menu reports the user's choice as a bare letter: 'N', 'A', 'Q', or 'X' for cancel. The rest of the shell is moving to a typed run state, so callers would have to translate letters. The menu should report the run state the viewer closes with, plus a clear "no choice" when the user cancels or closes the dialog. That keeps bad letters out of the run-state flow and makes cancel impossible to mistake for a destination.

Today the menu stores `choice_` as a char that defaults to 'X'. Each button carries a letter through `AddChoice`. `Choose()` resets the choice to 'X', runs the dialog, and returns the letter. Cancel is just another letter, so a caller has to know that 'X' means "stay in the viewer". The viewer's exit logic and the main form's loop are switching to a `RunPhase` enum from common/RunState.h, and `ExitToRunState` is taking an optional phase that it rejects when empty. The menu's char no longer fits. I could map letters to phases at the call site, but that keeps two vocabularies alive. Instead I'll have the menu speak `std::optional<RunPhase>` directly: New Data Entry is NewList, Append is AppendEntry, Main Menu is MainMenu, and Cancel is nullopt.

Closing the dialog by Esc or the window button must also give nullopt. So `Choose()` has to reset the optional before `exec()`, not leave a stale value from an earlier run. The header comment and the accessor comments need rewording to match. Tests should pin down three things: each button's click yields its phase, Cancel and a plain close yield no value, and a second `Choose()` after a real choice starts empty again. Callers that read `Choice()` probably need a look to handle the optional.